The log-folder check judges log file names, which carry a local timestamp, against the current time. When the machine's local time is well behind UTC, a log named more than a day ahead of local time can still be taken as the newest run instead of being flagged as named for a time after now. The "future" judgement should hold in every time zone, so a wrong clock is always reported.

The parameterised LogFolders cases fix the fake local time at 02-01-2027 12:00:01 and cover the edge of the future check. A log named Scheduler030127120002.log, one day and one second ahead, gets the kWarn "named for a time after now" message. One named exactly a day ahead, Scheduler030127120001.log, is still treated as the last run and yields its kFail verdict. All of these cases run with the zone offset at zero, where local time and UTC agree. So nothing checks which of the two the comparison uses. If the check compares the local name against UTC, then with local time ten hours behind UTC the same file looks only fourteen hours ahead. It would probably slip through as the newest run. My guess is that the check reads UTC somewhere, and the comparison needs a look to confirm that it uses local time.

To pin this down, I give FolderCase a zoneMinutes field that defaults to 0, so the existing cases stay as they are. The test applies it with os.clock.SetZoneOffset before setting local time. If the fake clock does not support a zone offset yet, it needs it. The new case uses -600 with the day-and-a-second file and expects kWarn with the "named for a time after now" text. It is a partial match, since whole is false.